The XMODEM sender's tests leave two behaviours unpinned. First, when a packet gets no answer, the sender should wait its full polling window, then send the same packet again and finish normally. Second, bytes already waiting on the line when a transfer begins, such as a leftover NAK, must be thrown away rather than read as the receiver's start signal, so the transfer still opens in CRC mode. Both matter because either regression would quietly break flashing on real hardware. Also, once the imitation receiver has judged a transfer wrong, it should stop answering rather than keep the exchange going.

The packet tests drive the engine's `xmodem_transmit` against a `LockstepReceiver`, which replies to each poll in `step()`: it sends the start byte first, then answers packets from a queue. It already has a `failed` state, but `step()` keeps running after that. A broken transfer can then drag on with replies that mean nothing, and the failure shows up later and less clearly. I want `step()` to return at once when `failed` is set. The sender then gets no more replies and runs out its own wait, and the test reports the first wrong thing.

For the retry, the receiver's answer queue already takes entries, so an empty one should leave the first packet unanswered. I add a `quiet` predicate that holds while one packet has arrived and "Retry for 1" has not yet been logged. The receiver counts `quiet_polls` during that time. The sender is meant to wait 10000 polls before it resends. The first poll of that wait picks up the packet itself, so I expect `quiet_polls + 1` to equal 10000. The second packet must be byte-for-byte the same as the first. The debug trace must read sync, "xmodem recv init = \"C\"", "Retry for 1", "xmodem ok". A 100-byte image should still give a result of 128, one padded block.

For stale input, I write one NAK from the pty master and wait until the engine's port reports one byte available, so the byte is really waiting before the call. The receiver itself starts with 'C'. If the engine took the leftover NAK as the start signal, it would send checksum packets. So I compare the packets with `expectedPackets(data, true)` for CRC framing and require `stray` to be empty. Whether the engine already drains input at the start of a transfer still needs a look. If it does not, this test is what will show it. Both tests also check that `failed` stays false.